Saving an editor window overwrites its file without checking it. If the file changed on disk after the editor read it, for example because another program or another part of this one wrote it, the save silently throws that change away. The scripted windows and the Qt editor should both notice such a change and ask before replacing the file, and a No answer should leave the file as it is. Scripts also need a way to trigger an editor's File/Save and answer that question. Without this, tests cannot reach the overwrite case at all.

At the moment, ScriptedWindows::saveEditor does the whole save itself. It writes the text to a ".saving" file next to the target, closes it, builds a reason from errno when the stream failed, and renames the part file over the target. On any failure it removes the part file and records "editor H save failed REASON". Nothing ever compares the file on disk with what the editor read in openEditor. So a file changed in between is simply replaced. The Qt editor does the same through QSaveFile, and the main program's SAVEFILE goes through its own WRITEWHOLEFILE. That makes three copies of "write a whole file", and none of them notices a change made by someone else.

I want every editor save to run through one shared routine, saveEditorText from kit/editor_save.h. It takes the path, the text, the stamp the editor holds, and a callback that asks whether to replace a changed file. It returns a FileWriteResult that says whether the file was written, whether the user declined, the reason for a failure, and whether anything was damaged, which damageText turns into prose. This could be patched into the local rename code with a stat comparison, but then the scripted path would drift from the real one, and the tests would check a copy instead of the code users run. For the same reason the local cerrno, cstring and filesystem code goes away.

The stamp needs care. In openEditor I take fileStamp(file) before the ifstream reads the file, so a write that happens during the read counts as newer than the stamp and triggers the question. Taking the stamp after the read would cover up such a write. EditorText gains a FileStamp field for this. In the scripted class the question goes to a MessageBoxes pointer as a Yes/No box, with the text and the file name passed to it. A 1 means Yes. A null pointer counts as No, because when nothing can answer, keeping the file is the cautious choice. After a save, the record gets "saved", "save declined", or "save failed" with the reason and any damage text appended. The function still returns written(), so editorLetsClose treats a declined save the same as a failed one, which means cancel. The header comment should say this. Probably the stamp also needs updating after a successful write so that the next save does not ask again; I still need to check whether saveEditorText updates it through the reference.

Scripts need a new "editor save" line. It is taken where the program waits for an event, like "editor type", and acts on the editor opened last. The error message for a malformed line now names both forms. The "no editor open" error names whichever form was used.

Tests should cover these cases. A plain save with an untouched file records "saved" and asks nothing. A file changed after open brings up the box: "box 0" leaves the disk contents alone and records "declined", while "box 1" replaces them. Answering "editorsave save" while the file is changed and then declining keeps the program running. Malformed "editor" lines produce the new messages, and "editor save" with no editor open gives a ScriptError.